Two console platform source files, the memory-card code and the PNG picture writer, each carry an identical private helper that writes a whole buffer to a file descriptor. It retries on EINTR and continues after short writes. The duplicates can drift apart. The wanted outcome is one shared definition that both call sites use, with unchanged write behaviour.

The card code has a `writeAll` in its anonymous namespace. It loops over `::write`, retries on EINTR, fails on any other negative or zero return, and advances the pointer and count after short writes. `createCardFile` uses it to fill a new card file chunk by chunk. The PNG writer has a byte-for-byte copy of the same loop, typed with `u8` and `size_t`, which runs after `ftruncate`. I am replacing both copies with a single `writeWholeBuffer` declared in a new `platform/console/host_io.h`, and including that header in both files. I am not exporting one file's copy to the other, because an I/O helper shouldn't live in the cards code or the display code.

Both callers read `errno` after a failure to build their message: the card code through `strerror(errno)`, the PNG writer by saving it first. So the shared function has to leave errno as `::write` set it, and return false on a zero-byte write just as before. The header and its source probably need adding to the build, which I still need to check. A test should pin down a full write through a pipe or file, and that a failure keeps errno meaningful.